The simulated session panel, the one that speaks the Tarn/Mira unit frames and the Vela command frames, can only do transfers. It has no on-line side: no clock, inputs, partitions or LEDs. So the new on-line service (remote keypad, troubles, clock) cannot be exercised against it. The panel should answer the on-line frames during a session, and its clock should follow the line's time.

Today SessionPanel::receive sizes each Vela frame as a command frame or a VelaMemoryModel block request. Everything else goes to velaFrame, or to unitFrame/tarnMiraFrame on the other families. Nothing understands an on-line request, and the panel has no notion of time. The Tarn model is getting an OnlinePanel member that answers direct requests. The session panel should reuse that same model instead of growing its own state. I hold an OnlinePanel constructed from kind_ and expose it through online(). I add setTime so that HayesModem::tick and LocalPanel tick/receive can push the current Millis. On Vela, an "OL" tag at bytes 3–4 means a 19-byte frame. On the other families, onlineFrame reports a partial frame by leaving consumed at 0, the same way unitFrame does.

The member is declared after kind_, so initialising it from kind_ is correct. Vela block replies should also draw their status bytes from the online model, so that transfers and keypad agree. Tests should cover a Vela "OL" frame arriving in pieces, a Tarn/Mira on-line frame that is still incomplete, and the clock advancing with setTime.